The résumé's data file (saved data, the draft and the samples) is read and written by the entry form. A reader and writer that run without the window now need to handle the same file, for the tools. Nothing yet checks that the two stay in step. They must agree on every key, kind, length limit, list item and date range. They must refuse the same bad files with the same Portuguese message, and write the same bytes for the same résumé. Otherwise a file one side accepts or writes could differ from what the other does.

Today the data-file tests drive the form. They fill it from samples, check what `readFormDataFile` refuses through `FormDataError`, and compare what `writeFormData` produces from the `FormBinding`'s data and schema. The core reader and writer are separate code with their own description of the file: a list of fields, each with a key, a kind, a max length, items and a date range. They also have their own error type and their own photo handling through a check the caller supplies. Two descriptions of one format will drift unless a test ties them together. This test file already has the form, the samples and the bad-file cases, so it is the natural place for that.

I could make the form read through the core library and drop its own schema. But the form's schema comes from its controls, and that is the very thing the core list has to match. I'd rather keep both and assert that they agree. The length limits already share their constants: `kMaxTextLength` and `kMaxSentenceLength` feed the form's `kLimits`. The fields and messages need a test.

The first test builds one line per field on each side: name or key, the kind as an int, the max length, the items joined with '|', and both dates in ISO form. It then compares the two string lists, so order counts too. Casting the kinds to int assumes the core `FieldKind` enumerators are in the same order as the form's type enum. I need to confirm that ordering. If it is wrong the test says so, which is the point.

The second test reuses the rows of `aFileThatCannotBeTakenLeavesTheFormAsItWas_data`, so every refusal the form already knows is checked against the core reader as well. The "@big" row cannot be written as literal content. Instead I create the file and resize it to 16 MiB plus one byte, one past `kMaxDataFileBytes`, so the size check itself is what gets exercised. I assert that the form did refuse, so an empty message can't pass by matching another empty one. Then the two `what()` texts must be equal. The core reader gets `DataSource::File` and `checkedPhoto` from Photo.h, so photo refusals go through the same decoding as the form's.

The third test compares writers on the full sample, the short sample, and a built case: a 1300×700 half-transparent PNG beside a JSON file that names it, with two sentence options and an own sentence. This case goes through the path-photo branch with a picture larger than the stored side. The core side keeps the photo as the file gave it, while the form stores it re-encoded. So before writing I turn the core photo into what data files keep. That means calling `storedPhoto` on the decoded image, original bytes and original format, then setting the photo's format to "JPEG", and only when a photo is present. The result of `writeResume` must then equal the form's bytes exactly.

The header includes needed are Photo.h and core/DataFile.h, and the new slots go in the class declaration. The `_data` for the refusal test just forwards to the existing one. Elsewhere, Photo.h now pulls in the core header and exposes `checkedPhoto`. The size bound and format sniffing in Photo.cpp move to core, so the message for an oversized photo is probably the same on both sides. The refusal test should confirm that.